The two particle emitters in the sample scene, Sparks and Rays, sit far out from the middle of the scene. As the camera circles, they often drop out of frame, so the particle effects are hard to see or test. The emitters should stay visible for the whole camera move, near the central crate.

SampleScene builds the emitters with GeomObject. Sparks is at {60, -50, 10} and Rays at {-50, -60, 30}, and each has a 2-unit Box mesh centred on its pivot. An emitter draws its particles rather than its mesh, so where the pivot sits decides where the effect shows up. Camera01 is a TargetCamera driven by CameraEye, CameraTarget and CameraFov, which I take to be a circling path. With its field of view, those far-out positions probably leave the frame for part of the orbit. I am not changing the camera path or the FOV, because that would change the look of the whole scene to fix two small objects. Moving the emitters is the smaller fix.

I plan to move Sparks to {30, -30, 5} and Rays to {-32, 28, 25}. They go on opposite sides near the crate and keep different heights, and I'll add a comment saying why they are placed there. The Box centre has to move with the pivot so the two stay together. I still need to check that the new spots don't overlap the crate or the Flag at {-90, 60, 20}. A useful test renders frames around the orbit and confirms that both emitter positions project inside the viewport every time.